The theme screenshot command captures every page in each theme except the chain editor. The "Fx Mixer" tab now holds a real chain page that edits a strip's effects, including parallel branches, yet the captures skip it. That page should be pictured in every theme, and the count in the log and in the test should include it, so theme regressions there get noticed.

The test for the theme screenshot run expects a fixed count: five themes times each page or state, plus the two overlays. It asserts the log line "Capturas de temas: 92 imagenes". The main component now builds a real chain page in place of the placeholder page, and the capture routine gains a chain page step after the Fx mixer captures. That step writes one picture per theme of the chain editor showing parallel branches, so the total rises by five, to 97. I'm updating the expected size to add a separate 5 term next to the Fx mixer's term, not folding it into another term. That keeps the sum readable against the comment, and I'm extending the comment to name the chain editor with parallel branches.

The test's other checks stay as they are: each file must load as a picture and show more than 20 distinct colours. That already guards against a blank chain page render, for example one captured before any branches exist. I should probably check that the chain page capture names its files uniquely, so that they don't overwrite the Fx mixer pictures and keep the count from reaching 97.